The UI tests for the player live in one large file that starts the real program under Xvfb and also carries its own helpers: the run's folder, making recordings with the fixture writer, reaching the main frame, and the fixture that skips when there is no display. I want to split these tests into several files by area, so all of them need to share those helpers instead of each file keeping its own copies.

Today the folder for the run, MakeRecording, Frame, U16 and the MirovueUi fixture all sit in an anonymous namespace in the UI test file, so no other test file can reach them. MakeRecording also always passes "--size 352x288" to the fixture tool. I am moving them into the shared helper file that already has Content, and including main_frame.h there for CMainFrame and g_pMainFrame. I don't expose the folder as an extern global. Instead I keep it file-local behind a setter and a getter, so tests only read it and one place sets it. Whatever creates the folder, probably the test main, still needs a look so that it calls the setter. MakeRecording takes the extra arguments from the caller, so every existing call must now pass the size itself. I also add a helper that sends a wxEVT_MENU with a given id through the frame's event handler, for tests that drive the menus.

The fixture's SetUp moves out of line, so the class declaration has to go in the shared header. U16 takes a string_view so literals pass without building a std::string. It copies bytes one by one, which is only right for ASCII text. The existing tests should behave exactly as before: they should still skip with "no display" when the frame never started, and the settings tests should still find DefaultRecordFolder under the test folder.